The Preferences dialog comes up with the generic window frame rather than the fixed dialog frame it should have. Other dialogs in the app have the same problem. I want all of them to open with one consistent fixed frame, so none looks like an ordinary resizable window.

Right now the frmPreferences constructor builds its layout (SSTab_, fraDescription_ and buttons_), then calls Form_Load and wires up the tab signals. It never touches the window frame, so the dialog gets whatever Qt gives a plain QDialog. frmPrintOptions is the only dialog that adjusts its frame, and it does it by hand by clearing Qt::WindowContextHelpButtonHint. Copying that line into every dialog would let them drift apart. So I'm adding one shared helper in a new platform/qt header and calling it from each dialog: Preferences, data entry, reminders, the reminder message, tips, total events, print options and the message-box code. frmPrintOptions then drops its own flag line.

In frmPreferences I call the helper once the layout is complete, before Form_Load. I want the frame settled before the dialog is shown, because changing window flags on a visible window hides it again. If the helper also bases the frame on the layout's size, it needs the finished layout, and for the tabbed dialog that size probably has to fit the largest tab. I still need to check what the helper does with a dialog whose layout already fixes its size, like frmTotalEventsMsg, or one that sets a fixed size itself, like frmPrintOptions.

A test should build frmPreferences and check that the context-help hint is absent and that the frame matches what the helper is meant to produce.